The Python readers for watershed tables, r2c headers, tb0 files and event files each carry their own parsing code. The watershed grid table and the tb0 rows are parsed here in a copy of the logic that the programs also keep, so the copies can drift apart. What the library's parse operations say about a bad header value goes to the console instead of into the mola.Error the user receives. Paths given as bytes are rejected. The readers should read these files exactly as the programs do, report the parse operation's explanation inside the error, and accept str, bytes or os.PathLike paths.

Today this module reads a watershed table in its own way. ReadR2c runs the header through ParseShedParam with the old keyword, keyLen and rest signature. ReadGridTable then does all of this itself: it finds the "n," column heading, takes class names from kWatershedClassesAt onward, and checks their count against :ClassCount. It gives a repeated class name a "_2"-style suffix, treats an all-asterisk integer field as the grid number in the first column and -1 elsewhere, and converts each fixed-width field with ParseField. ReadTb0Table has its own row loop as well. It refuses null values and raises an error when a row runs onto a second line. As far as I can tell the drawing stage keeps yet another copy of the field layout and the trimming. Three readers of one format means three places where a fix has to land.

There is a second problem with the parse operations. They report trouble by writing lines to the console. The readers run with the GIL released beside a conversion, so the comment on ReadReleased already has to argue that this is harmless. Worse, those lines never reach the Python caller. Refused builds a mola::Error that says only that a value "is missing or not acceptable", and the reason the parse operation gave is lost.

The library now offers reading of the watershed table (formats/watershed_table.h) and of tb0 rows (formats/tb0_file.h). Its parse operations take the HeaderLine and a sink. I will call ReadWatershedHeader, ReadWatershedTable and ReadTb0Rows and drop the local structs. ReadWatershed will build its column dict from the table's WatershedColumnValues, keeping the integer-or-real choice per column. I will give every reader a KeptLines sink. Refused will take that sink and append each kept line to the error as a Note, then clear it. The watershed readers get a try/catch that does the same for any mola::Error thrown from inside the library reader. Wrapping each parse call separately would miss errors the library raises after the header, so the catch goes around the whole read. I could keep the local copies and only switch the signatures, but that leaves the drift in place, and the programs already use the library reader.

PathArgument will defer to the shared molapy::PathArgument, with a message that now names bytes as accepted. That keeps the conversion of path arguments in one place.

There are edge cases to check. ReadWatershed used to reject a header with :TotalNumOfGrids below 1 before reading rows. That check probably now lives in ReadWatershedTable, but I still need to look. Overflow-asterisk handling and unique class names also have to survive in the library reader, or Python users will see different column names or values. For events, RestText must be taken before ParseEventParam consumes words, which is how the tb0 path already does it. Notes must be moved out of the sink before the throw, so a kept line cannot show up twice.

Tests should check the following. A refused value, such as ":xCount abc", gives a mola.Error that still names the file, the line and the keyword, and carries the parse operation's line as a note. A bytes path opens the file. The watershed column dict keeps the same names and dtypes as before. A short tb0 row still fails, reported at its own line. The C++ header-line tests already move to a ConsoleSink and a KeptLines over an error log, and they should keep passing.